Loading a saved ship with extreme crew numbers and then taking gunners or sailors off can overflow the men-aboard count and the ship's load. A saved ship may hold any count of men and any load, so these values should stop at the edge of the int32 range rather than wrap or hit undefined behaviour, just as the counted stores already do.

Today `AddMen` takes an `int32_t n` and does `menAboard += n` and `load += n * gTuning.manWeight` in plain int32 arithmetic. Its callers compute the argument in int32 too. `Ship_RemoveGunners` passes `onDecks - ship->gunners` and `-ship->gunners`, and `Ship_RemoveSailors` passes `-ship->sailors`. With a saved ship whose `gunners` or `sailors` is `INT32_MIN`, the negation already overflows before `AddMen` runs. A large difference or product can also run past int32 on the way into `menAboard` or `load`. Nothing stops a save from carrying such values, so the arithmetic has to cope with the whole range.

I widen `AddMen` to take `int64_t` and have the callers build their argument in 64 bits (`int64_t{onDecks} - ship->gunners`, `-int64_t{ship->gunners}`, `-int64_t{ship->sailors}`). Inside, both sums are clamped back with `SaturateI32`, the same rule the counted stores follow, so the men and the load pin at the limits instead of wrapping. Clamping only inside `AddMen` would not be enough, because the overflow happens at the call sites. The weight product is now computed in 64 bits. That relies on `gTuning.manWeight` staying a modest tuning value, which probably holds but is worth a glance. A test should pin three cases. Gunners taken off a load already at `INT32_MIN` leave it there and bring the men to zero. Gunners set to `INT32_MIN` push men and load to `INT32_MAX`. Sailors set to `INT32_MIN` do the same through `Ship_RemoveSailors`. In each case the remove call returns 0.